Test HTTP servers are started on a background thread and can be destroyed before their accept loop is running. When that happens, httplib's stop() does nothing and the join hangs. Only the fake backend guards against this today. Every test server should start reliably, so tests never hang on teardown.

The fake backend starts httplib's listen_after_bind on a thread. It then polls is_running() every millisecond for up to ten seconds, because stop() is a no-op until the accept loop has begun. Without that wait, a backend destroyed right after construction would leave the loop running, and the destructor's join would hang. The update-server helpers in the updater tests spawn the same thread but skip the wait, so they can deadlock the same way.

I don't want to copy the loop into each helper, so I'm moving spawn-and-wait into one shared support helper, listen_in_thread, which returns the thread. The fake backend, Server and UpdateServer all call it. The binding code stays as it is in each one, since they bind differently. A test should build a server and destroy it at once, and check that teardown finishes instead of hanging.